The display window class carries too much. Its painting of the clock, the overtime clock, the text panels and the scrolling line's panel sits on the window itself, next to layout, styles and start-up. The window's helpers for the element view, pointer handling and start-up all reach into it for painting. I want that painting responsibility to live apart from the window, with every caller using it there. On-screen behaviour must not change. The point is a window class that is easier to follow and change.

At present DisplayWindow declares paintClockAt, paintOvertimeClockAt, repaintClock, repaintOvertimeClock, paintTextPanel and sizeScrollPanel under a painting section, plus centreScrollingText and centrePromptLine. Its helpers DisplayElementView, DisplayPointer and DisplayStartUp call these through m_w, and so does relayout. In the element view, repaintElement sends the text lines to paintTextPanel and the clocks to paintClockAt or paintOvertimeClockAt at their rounded font sizes. paintClock calls paintClockAt after updating the text.

I am moving this into its own object, which the window owns as a unique_ptr in the same way it already owns the styler, marquee and prompt ticker. Keeping a member on the window, rather than putting the painting into free functions, matches that pattern and gives the painter one place to reach the controls and layout. Callers then switch from m_w.paintX to m_w.m_painter->paintX. In this file that covers repaintElement, centreScrollingText and paintClock, and each needs the painter's header included. The painting declarations come out of the window header, along with centreScrollingText and centrePromptLine. Any other callers of those two, probably in the ticker code, still need a look.

The painter is created with the window's other owned parts. It has to exist before relayout or start-up first paints, or those calls dereference null. A test should check that the clock, overtime clock, text panels and scroll panel end up the same size and position as before, after start-up, after a relayout and after a pointer drag.